Copying files into and out of the FAT image is slower than it could be. The transfer buffer is a fixed 1 MiB. Pick a block size that makes large-file copies faster in both directions, and record in the comment why that size was chosen.

Today one static `block` of 1 << 20 bytes carries every copy in both directions. A large file moves one read and one write of each side per megabyte, and a small file moves in one of each. The comment argues that clusters on a fresh partition follow each other, so a run of them is one transfer. A full megabyte does not stay in the processor's cache between the read that fills it and the write that drains it. The per-call saving over a smaller block is then paid back in memory traffic. I compare 64 KiB, 256 KiB and 1 MiB. The middle size keeps the call count low and should still fit in cache, so I set `block` to 1 << 18.

The comment has to state the new size and the reason for it, including which sizes were tried, so nobody enlarges the buffer again later. Small files still move in one read and one write. Large files now take four blocks where one megabyte used to. I still need to check that any code sizing a transfer with `sizeof block`, or with a hard-coded 1 MiB, follows the new size. A test should copy files that are smaller than, exactly equal to, and not a multiple of the block size, in both directions. It should confirm the bytes match and that the entry's date and time still carry over.